The editor sources are formatted inconsistently. Some short functions and conditions are wrapped early, and others are squeezed onto one line. The code should follow one formatting style everywhere, with a wider line limit and consistently sorted includes. This keeps diffs clean and the code easier to read, and behaviour should not change.

In this file, TavEditor::caret() is spread over three lines even though its body is a single SendScintilla(SCI_GETCURRENTPOS) call. Beside it, selectionStart() keeps its three-line form, probably because it would not fit on one line. The condition in removeRegionAt that picks the innermost region is split mid-comparison, which makes the test of `current[i].end - current[i].start` against the inner region's span harder to read. Both wraps look like an older, narrower column limit. The other sources show the same pattern: short helpers are broken up, brace blocks are crammed onto one line, and includes are out of order. The cause is style drift, not a bug.

I am reformatting under one wider limit rather than hand-editing single spots, so that the whole project agrees. The only risk is a change in meaning, so I keep every token identical and change only whitespace, line breaks and the order of includes. The logic that picks the innermost region stays the same. No new test is needed beyond the existing ones passing unchanged. A formatting check could pin the style down later.